When the operator asks to stop a running device command, the request is seen only where the code explicitly checks for it: in download exchange attempts and preamble syncs. Other waits ignore it. A read on a silent serial port, a write the port cannot drain, or a pause on the real clock keeps going until its own timeout runs out, and that can be a minute. A stopped command should stop promptly. Every wait of the stopped thread should end at the request. The break path may still get a short window to hear a board's answer. A later reset should leave the waits alone again.

Today the per-thread break logic is a counter compared with what the thread has seen. CheckUserBreak throws UserBreak once, and TakeUserBreak marks the request as seen. After that the thread's break path, such as a disconnect, runs freely. Serial port reads and writes and SystemClock pauses never consult the counter. A thread blocked in Port::Read with a long timeout therefore ignores the operator until the timeout expires. Even after the throw, a disconnect sent to a silent board can sit through its whole timeout.

I want the waits themselves to look for the stop at short intervals. A stop the thread has not yet seen should throw at once. Once the thread has taken it, waits should keep working for a short grace so a responsive board can still answer the disconnect, and after that they should throw UserBreak again. This means recording when the thread took the stop in thread-local state. ResetUserBreak clears that record, and UserBreakTaken reports whether it is set. Simply making CheckUserBreak throw every time would break the "seen once" contract the download drivers rely on for their break path. Cancelling from outside by closing the port would also lose the board's answer. A time-based grace keeps both behaviours.

Edge cases follow from this. A reset has to clear the taken time, or the next command's waits would throw immediately. Callers that wrap exchanges, such as the loader's MsgProcess, need to catch UserBreak and turn it into DownloadBreakError, since the throw can now come from inside any read. The header comment describing where the request reaches a thread needs rewriting to match.

The test should cover each kind of wait: a read on a pty peer that never answers, a write of a megabyte the peer never drains, and a SystemClock pause. Each is given a 60-second limit. For each, after a reset and a request, the first wait must throw and UserBreakTaken must be true. A second wait must throw as well, since it outlasts the grace. Both together must finish well under 30 seconds. I flush the port's output between cases. Finally, after a reset, UserBreakTaken is false and a short read no longer throws.